Finding the running program's own path decides macOS and FreeBSD with compiler macros checked right there, while other platform-specific code takes its choices from the project's shared platform header. Platform choices should come from one place, so a port or platform change needs no hunt through scattered compiler checks.

Today executable_path picks its method with raw compiler checks. On __APPLE__ it asks _NSGetExecutablePath and resolves the result. On __FreeBSD__ it issues a sysctl with CTL_KERN, KERN_PROC, KERN_PROC_PATHNAME into a PATH_MAX buffer. Everything else reads the link under /proc. The includes at the top are chosen the same way. Other files already branch on macros from the shared platform header, and they are moving from TARVO_LINUX to TARVO_LINUX_CALLS, so the header's vocabulary is being reworked anyway. This file should use that header too. I include tarvo/platform.hpp and switch to TARVO_MACOS and TARVO_BSD, for both the includes and the body, so the two cannot drift apart.

I still need to confirm that these macros are defined to 0 or 1 everywhere, because they are used with #if and not #ifdef. If TARVO_BSD covers more than FreeBSD, I have to check that the KERN_PROC_PATHNAME request and its headers really exist on each system it covers. Otherwise those systems should fall through to /proc, or the macro needs narrowing. The comment still names FreeBSD, so it may need widening. A test should check that the returned path names the running test binary and exists, on each platform in CI.